When the updater is run by hand from a terminal, the programs it starts print straight onto that terminal. dd's record counts and similar chatter, for example, land on the person's screen. On the appliance nobody watches the updater's terminal, so this output should go nowhere there too. That applies to shell commands, to programs started with an argument list, and to the stderr of programs whose stdout the updater reads. Shell commands must still behave as they do under system(), including how the interrupt and quit keys are handled while the command runs.

Today UPDTExecute hands the command string to std::system and reads the wait status through CommandStatus. UPDTExecuteArgvAs goes through RunAndWait, which forks, keeps SIGCHLD handling intact through ChildStatusKept, flushes stdio and execs argv[0] directly. UPDTReadCommandLine forks, points stdout at a pipe and execs. In all three cases the child inherits the updater's stderr, and in the first two its stdout too. Whatever dd or any other tool prints therefore goes to the terminal of whoever started the updater.

The cause is simply that the descriptors are inherited. The fix belongs in the forked child, between fork and exec, where I can redirect descriptors. That is impossible with std::system, because I don't control its child. So UPDTExecute has to stop using system() and run "/bin/sh -c cmd" through RunAndWait like the argv path does. Wrapping the command string with a shell redirection is the other option, but it is fragile: it changes the command the log shows and breaks commands that end in a comment or already do their own redirection. With UPDTExecute no longer calling system(), the cstdlib include can go. UPDTExecute also has to move below the anonymous namespace so it can see RunAndWait.

Replacing system() means replacing what system() does around the child. While it waits, it ignores SIGINT and SIGQUIT in the caller, blocks SIGCHLD, and restores all of that in the child before exec. I'll put this in a small RAII class that only acts when asked. RunAndWait gains an asShell flag, true from UPDTExecute and false from UPDTExecuteArgvAs. The argv path then keeps its current signal behaviour. The class saves the old actions and mask, restores them in its destructor, and offers a const Restore that the child calls right after fork. Only sigaction and sigprocmask run in the child, and both are fine to call there.

For the redirection I'll open /dev/null with O_RDWR and dup2 it onto stderr, and onto stdout unless the caller needs to keep it. UPDTReadCommandLine calls it after dup2-ing the pipe onto stdout and asks to keep stdout, so only stderr is silenced there. If /dev/null can't be opened I leave the descriptors alone instead of closing them. Otherwise a closed 1 or 2 would be reused by the next file the program opens, and its output would end up in that file. I close the /dev/null descriptor only when it is above STDERR_FILENO, because if it landed on 0, 1 or 2 it is now one of the standard descriptors. Everything here is open, dup2 and close, so it's usable in the forked child.

Exit handling stays the same: -1 from RunAndWait still logs with ret -1, and a nonzero CommandStatus still logs and returns -1. The execv failure path in the child still exits with 127, and the shell itself reports 127 for commands it can't find, so that code keeps its meaning either way. Callers that depended on seeing child output on the terminal will no longer see it. It's probably worth a look whether any diagnostics relied on that.

A test should run UPDTExecute and UPDTExecuteArgvAs with commands that write to both stdout and stderr, and check that nothing reaches the parent's descriptors. It should check that UPDTReadCommandLine still returns the child's stdout while the child's stderr disappears, and that exit codes and the 127 case are reported as before. It should also check that after UPDTExecute returns, the SIGINT and SIGQUIT actions and the signal mask match what they were before the call.